Reading a DSN's string value from the registry opens the same key twice: once for the value's size and again for its text. I want the value read through a single opening of the key. Callers must still tell a missing or empty value from one whose text failed to read.

Today ReadDsnValue calls Util_GetRegValueSize and then Util_GetRegString, with a buffer of size + 1. Each helper opens the key separately. A failure to get the size, or a size of 0, returns false quietly. Only a failed string read logs "Error retrieving" and sets readFailed. I am declaring one helper next to the other registry readers. It opens the key once, queries the size, then reads the text up to the first zero. It logs in the same way the two existing helpers log their failures.

The catch is keeping the caller's split between failure cases. So the helper reports `size` even when it fails. If the key or the size query fails, size stays 0. Only a failed text read leaves it nonzero, and that is the case the caller treats as readFailed. A value without data gives size 0 with an empty text and returns true, and the caller still treats that as "no value". Tests should cover three cases: a normal value, a zero-length value, and a missing key, which must not set readFailed.